The test that a network workstation's killed run keeps its done changes covers only one side. Today both processes reach the folder over the network, each with a boot of its own. The other common setup has no coverage: the machine that holds the folder on its own disk and shares it, working beside a workstation that reaches it remotely. That machine must not take the other's run, which belongs to a different boot, for a power cut of its own. It must also keep changes 1 to 4 and accept new ones afterwards. Both setups should be checked with the same scenario.

Today `AnotherWorkstationsRunKeepsItsDoneChanges` makes the files and stops the engine. It then starts a child, `first`, with the boot id "workstation one" and files marked remote. The child runs `AddBesideTheNetworkOne`, waits for 'k', and arms a write fault that signals the parent on its second write and then blocks until it is killed mid-`Apply({true, 5})`. The parent runs `AddBeside(first)`, which always sets the boot id to "workstation two" and marks files remote before it starts the engine. It opens shared, checks 1 and 2, adds 3 and reads 4. After the kill the parent expects {1, 2, 3, 4}, applies 6, reopens, and expects {1, 2, 3, 4, 6}.

So the parent is always a second remote workstation. The machine that owns the folder is the interesting other case. It sees its own boot, local files and, probably, views. To it the dead run carries a boot id that is not its own. Recovery must treat that as another workstation's run and keep its done changes, not treat it as a crash of this machine. Nothing pins that down now.

I want the same scenario run twice: once over the network and once as the folder's own machine. `AddBeside` gets an `overTheNetwork` argument that defaults to true. It only sets the "workstation two" boot id and the remote flag when the argument is true. Any other existing callers keep their behaviour. The child always stays a network workstation with "workstation one", because the point is how the local machine handles a remote run.

I considered a second fixture parameter or a copied test. A parameter would double every `NetworkFolderTest` case for the sake of one scenario. A copy would duplicate a fairly intricate handshake. Instead I loop over {true, false} inside the test, with a `SCOPED_TRACE` naming the case so a failure says which one broke. The comment on `AddBeside` changes to cover both roles.

Looping needs cleanup between passes, because each pass starts again with `MakeFiles()`. At the end of a pass I stop the engine. I reset the boot id with `SetBootIdForTests("")` and files-remote to false. The local pass then really runs as this machine, not as the leftover "workstation two" with remote files. That relies on "" meaning the machine's real boot id, which probably holds since the power-cut tests' `TearDown` resets it the same way. An `ASSERT` failing mid-pass returns from the whole test and skips the resets. The fixture's `TearDown` probably resets them, but that still needs a look. The engine left running in that case is a similar concern.

The test should pin down three things in both roles. First, after `first` is killed during its write of 5, the reading process still holds {1, 2, 3, 4}. Second, it can apply 6. Third, a close and reopen shows {1, 2, 3, 4, 6}, so 5 neither half-appears nor takes earlier changes with it. On the local pass this also checks that the owner's recovery does not treat the remote workstation's boot as its own power cut. Related power-cut cases elsewhere gain an over-the-network variant where the folder's machine opens the image after the cut. That is the complementary situation, so this test stays about a live owner beside a dying remote run.